When a project's member selection holds entries that point past the members it actually has, for example a selection left over from a larger project, the China report should leave those entries out. It should list only the real selected members, numbered consecutively, in a well-formed table.

ReportChina builds its member table from the run's selection, which is a list of member indexes. It numbers the rows in selection order. Nothing seems to check that each index is below the member count, so an entry like 7 or 9 in a three-member project probably reads past the member list or adds rows with nothing behind them. Either way the table ends up with the wrong size or a broken grid. I'll confirm exactly where the selection is walked.

I want to filter the selection to valid indexes once, before sizing the table and assigning numbers. Skipping bad entries only while filling cells would leave the row count based on the raw selection. That would give empty rows, gaps in the numbering and grid problems. If the index type is signed, negative values should be dropped the same way. In the test, selection {1, 7, 2, 9} with three members should give 2 + 2 + 2 rows. 构件2 and 构件3 should follow each other, the second one numbered "2", and GridProblem should be empty.